When a later start hands a task from the command line to the running instance, the sender is told "added" as soon as the running instance has put the task in its inbox in memory. The task may not be on the disk yet, and if writing then fails, the user has been told it was saved when it was not. For a sender, "added" should mean written to the disk, the same as when it writes the database itself. When the running instance has taken the task but cannot write it yet, the sender should hear that as its own outcome. That is different from a refusal.

Today `_handle` answers every message with a bool, and `_addTask` returns true once `task.addToInbox(*storage)` has run. Nothing checks whether the storage has written the change. A task handed over twice also returns true early, before the storage is even looked up. So an "accepted" answer only says the task exists in memory. Meanwhile the storage may be holding unwritten changes that a failing disk never takes.

A two-valued answer cannot say "taken but not written". Answering "refused" in that case would be wrong: the task is already in the inbox. A sender that believes it was refused might act on that, perhaps by sending it again or by writing it some other way, and end up with a copy. So I want a third outcome on the wire, next to accepted and refused. `SingleInstancePeer::answer` would take an `Answer` whose value is the byte written to the socket, and `deliver` would map a 'P' reply to a new `Delivery::Pending`. `_addTask` returns that answer as an int, so `_handle` can pass it straight through. After the task is added, I call `storage->commitNow()` only if `hasUnwrittenChanges()` is set. The answer is Accepted when the changes are written and Pending otherwise.

I reorder `_addTask` so the storage check comes before the duplicate check. A task seen again is then not added a second time, but it still goes through the same write attempt. A sender that resends after a timeout or a Pending answer then gets the real disk state, not a blanket yes. With no storage, the answer stays Refused, as do unknown and malformed messages. "show" and the refusal while not Ready map directly to Accepted and Refused. What the sender's command line prints for Pending probably needs a look as well.

The handler test should drop the bool column for a delivery column. It needs a row where the data directory is unusable ("Not a directory" in the log) and the expected result is Pending. The existing rows keep Accepted or Refused. The peer test needs a row that answers Pending and checks it arrives as `Delivery::Pending`. The existing rows should send the enum values instead of 1 and 0.